A task line in the scheduler's list has no right-click menu. To run a task now, disable or re-enable it, remove it or open its properties, the user has to go through buttons or dialogs. Each line should offer these actions from a pop-up menu. A task that fails to start should also be reported through a tray notification.

The window port interface is gaining a pop-up menu call, ShowListMenu, which takes a list id and a vector of MenuEntry items. The tray port is gaining TrayNotify. This test fake implements both ports and records what it is asked to do, so it has to override the new pure virtuals or it will not build. For the menu, I keep every vector of entries shown in a `menus` member instead of only the last one. That lets the test check that no menu appears when no line is selected, and read `menus.back()[2].text` to see "&Disable" turn into "&Enable". The fake returns a preset `menuChoice`, where 0 means the user dismissed the menu. It also appends "ShowListMenu <id>" to `calls`, matching the other entries there.

TrayNotify appends "notify title | text" to `trayCalls` and returns true, so notifications show up next to add, modify and delete. The scheduler test should pin down several things: no menu without a selection, the order and texts of the entries, toggling Disabled with a fresh NextAt so no stale run is made up, a dismissed menu changing nothing, remove, and properties.